The main window keeps no record of what the HV modules report over time. An operator cannot look back at voltage and status trends, export a span of readings, or see them again after a restart. I want a trends window, opened from the main menu, with one chart per HV module and a timeline of events. It should sit beside an export entry before Quit, and the history should persist in an archive that the station configuration names.

Today Body builds the client, the link status view, the silent-device view and the HV, AMP and IC panels, but nothing records the traffic. History needs the station, the client and the notes, so I construct it after scrollStation and before the module panels. I keep it in a new member that the header declares, with a history() accessor so that main and the tests can reach the trends window. The menu entries go in through addMenuEntries(menuMenu, actionQuit), which places them before Quit. The test expects the Trends entry, then the export entry, then a separator, then Quit. That test also checks one chart per HV module in configuration order, and that the window is following.

Teardown order matters. In the destructor, the client sends its last signals when it closes, for example the link going down. The history must not record that as a real loss, so I delete historyView and null it before disconnecting and deleting the client. In closeEvent I call finish() after releasePanels, guarded because the member may be null, so the archive is closed cleanly. The tests should also cover the export span, the archive surviving a restart, and an unusable archive being noted. The main program will use the accessor to show and screenshot the trends window.